The oxygen balance misstates the released oxygen whenever pO2 is changing. The gas term uses each point's mean pO2 and temperature, which stand for the middle of the point's span. The pump charge and leak integrals, however, run to the end of the point. The two terms describe different moments. The balance should be taken at a single consistent instant per point, and each result should report that instant.

Right now TOxygenBalance::Add takes the first point's gas amount as the reference and adds nothing to the integrals for it. For each later point it adds that point's mean current and leak over the stretch from the previous point's end (or only its own span after a gap) up to its own end. So fChargeC and fLeakMol reach to EndS, while GasMol comes from means that belong to the midpoint. When pO2 drifts, the gas term lags the integrals by half a span, and the first point's second half is never counted from its middle. I'll keep the running sums as integrals to the newest end, renamed fChargeToEndC and fLeakToEndMol, because the next point's contiguous stretch still starts from fLastEndS. Each result then subtracts half the point's own span of its current and leak. The first point contributes its second half, so the integrals effectively start at its middle.

Moving the sums to midpoints instead would break the gap logic, which compares StartS to the previous end, so I'm not doing that. Zero-length points have no defined current. For them the whole charge is added, the reported charge includes it fully, and the leak gets the same span as for any other point. I'll add TimeS to the result so callers know which instant the balance describes. Tests should cover the first point's half-span, a constant pO2 case, and a gap.